Some common softeners still get through the hedge stripper. Whole clauses that only soften, such as "I was thinking", "if you're not too busy" and "if it's not too much trouble", are left in the text today. So are clauses that open with "I don't know if this has occurred to you" or "because I know how busy…". The output should drop these the same way it already drops "if you don't mind" or "I could be wrong", so the rewritten text comes out direct.

Today kWholeClauseHedges lists clauses that are pure hedges when they make up the whole clause, like "no rush" or "i may be wrong". kHedgeOpenings lists openings that mark the rest of the clause as hedging or apology, whatever follows. The entries are lowercase u16 strings, spelled out in full forms and contracted forms. Phrases such as "i was thinking" or "if you're not too busy" appear in neither table, so they survive. The fix is to extend both tables rather than write new matching logic. Whole-clause phrases go in the first table, with "i've"/"i have", "you're"/"you are" and "isn't"/"it's not"/"it is not" spelled out separately. Openings that carry on into more text go in the second: "has occurred to you" in three forms, "because/as i know how busy", "i know how busy things", and "if you're not too busy and".

One risk is that "i was thinking" as a whole clause is only a hedge when it stands alone. If matching were prefix-based, "I was thinking about the budget" would be stripped wrongly. I need to check how kWholeClauseHedges is compared, and probably whether straight and curly apostrophes are normalised. Tests should check that each new phrase is stripped as a full clause, and that a clause starting with "i know how busy things" is dropped in full. They should also check that "I was thinking about X" keeps its content.